The EPD solver runs each test position through the general search driver. It then works out whether a move was made by checking if the history grew by one, and it reads the node count from a global afterwards. The solver should take its move and node count directly from the search it ran. It should play that move the way the engine plays any move, so that solving matches normal play.

Right now SolveEpdFile records historyTop, calls Iterate(), and treats the position as answered only when historyTop has moved up by exactly one. It then gets the node total from SearchedNodes(). That depends on Iterate having played the move as a side effect and on the globals still describing this search. The search layer is being reorganised: Think(limits) returns a SearchResult with best, nodes, ponder and seconds, and PlayEngineMove(result) plays the move and keeps the expected reply. So the solver should call Think with GameLimits(board.sideToMove), which gives it the same limits as a game move, and then hand the result to PlayEngineMove.

One edge case is a search that finds no move. The other is a move that PlayMove refuses. In either case san must stay empty and the position is counted as missed. I get that by testing result.best first and then played. The node count now comes from result.nodes. A test should solve a small EPD set and confirm three things: the correct count, that the node totals are not zero, and that the SOLVE flag stops the board from being shown after each move.